A dropped weapon takes its fuse timer from a saved game without any sanity check. A corrupt or hand-edited save can hold a wild value, such as a huge or negative number or NaN, so the weapon never explodes or goes off at once. The timer should be kept within sensible bounds when it is loaded.

DroppedWeaponEntity::Serialize reads exploded, timer and range into locals. It returns without applying anything unless the block ends cleanly and has version 2, and otherwise copies them straight into the members. So m_fExplosionTimer takes whatever float the file holds. A garbage value would leave the fuse stuck or firing on the first frame. The same problem is being fixed for the other timers loaded from saves (attack timers, speech delays, cannon loading times, the engine clock) through the shared helper ValueRanges::Saved. I use that helper here too, not a local clamp, so every saved time is judged by one rule with one kind of report.

I treat the value as a timer and use the kTimer range. I pass GetClassTypeName() and "fuse timer" so a rejected value can be traced to this entity. m_bExploded and m_fRange keep being assigned as before. The only new include is util/ValueRanges.h. A test should load a block holding an out-of-range fuse timer and check that the loaded timer falls within kTimer. It should also check that an ordinary value round-trips unchanged.